Ink strokes look blurry on high-density (HiDPI) screens. Each cached stroke picture is made at the view's logical size and then stretched to the screen's pixels, so lines come out soft next to crisp page content. Strokes should render sharply at the screen's real pixel density. This should still hold when a window is dragged to a screen with a different density.

Today StrokeCache::paint builds each stroke's QImage from the logical bounds of the line, padded by kInkPenWidth, and caches it in m_strokes keyed by position. On a display with a device pixel ratio above 1 the painter scales that low-resolution image up, and the ink looks blurry. The fix is to size the image in device pixels (bounds size times the ratio) and call setDevicePixelRatio on it. The picture then keeps the view's logical coordinates. Drawn at stroke.offset it still covers exactly the bounds, so the pen width and the offset logic can stay as they are. I take the ratio from painter.device()->devicePixelRatioF(), and fall back to 1.0 when the painter has no device.

Cached images carry the ratio they were made at. When the window moves to a screen with another density they are stale, so I store the last ratio in a new m_pixelRatio member and clear m_strokes when it changes. The header needs that member, probably initialised to 1.0, and the code that paints the image should be checked for any further scaling of its own. A test should check that at ratio 2 the cached image is twice the bounds in pixels but still lands on the same logical rectangle, and that changing the ratio rebuilds the cache.